Today the loaded documents, the display settings and the pictures made from a document sit partly in the file-reading layer and partly inside the OpenGL views. So the command-line figure renderer must build an inspection view and be handed the window's document core just to write a PNG. The aim is a separate layer for documents and for everything drawn from them without OpenGL. The views, the panels, the thumbnails, the app and the command line should all be able to use it. The folder-dependency test must describe this layer and enforce its place in the order.

The layering test keeps a table, `allowed`, that maps each source folder to the folders its files may include. It resolves a file to the deepest folder in the table that holds it. The header comment describes what each folder is for. At present core/ is described as holding "the documents". views/render/ is "the views' plain classes, no widgets" and may use only common, core and math. Nothing in the table has room for document objects or OpenGL-free composition. That is why FigureRenderer takes a `QObject *core` and goes through an `OGLViewer` to draw pictures, DICOM images and volumes.

I am giving the documents and their derived pictures and arrays their own top-level folder, documents/, which may include common, core and math. It is kept out of propertybrowser and piemenu because it holds no widgets, and out of views and app because those sit above it. I could have made it a subfolder of views/render, but that would force core-level code and the command line to pass through the view layer. A top-level entry is also unambiguous for the deepest-folder lookup. Every consumer gains it: views/render, views, app/panels, app/thumbnails, app and cli. common and coverflow stay as they are, and common in particular must not reach up into documents. The comments change too. core becomes "the file readers", common now lists the file types, and views/render is now the views' arithmetic and drawing outside any widget.

Moving the files themselves, and rewriting FigureRenderer to draw volumes and meshes from `VolumeDocument` and `MeshDocument` and to choose maps through `MapDisplaySettings`, happens in other files. The include paths there still need a look. The test should pin down several things. A documents/ file including views/ or app/ fails. A common/ or core/ file including documents/ fails. Every consumer listed above passes when it includes documents/.